When I delete a declaration in the declarations chooser, the confirmation box can cover the list. A taxpayer often has several declarations that look nearly alike, so I can't check which row I'm about to delete. The question should leave the chosen row visible while I answer.

Right now SelectorDeclaraciones::EliminaDeclaracion asks through plain forms::MsgBox. The host places that box wherever it places any box, probably centred over the active form, and that can land on top of grdContrib. The row being asked about is often one of several nearly identical declarations of the same taxpayer. With it hidden, the person has no way to confirm which one goes. Moving the grid or shrinking the form would be fragile. It is better for the host to know which control must stay visible. So I'm adding a placement-aware message box call to forms. On the Host it defaults to an ordinary MsgBox, so hosts that don't position boxes keep working. The Qt host puts the box below the control, or above it when the screen has no room below.

This call site passes grdContrib and keeps the text, the style (yes/no, question, default button 2) and the caption. It also keeps the early return on anything other than vbYes. The test driver has to record which control a box was kept clear of, by name, in MessageBoxCall. The elimination tests then expect "grdContrib" in the confirmation. A Qt view test should check that the open box does not overlap the list.